The fuzz harness sources and the benchmark helpers do not follow the project's formatting rules. Some lines run past the column limit. Wrapped `+` chains in the check messages sit one column off from their operands. Long check messages break at awkward points. Elsewhere, includes are out of order, short functions sit on one line, and case labels are stacked together. Running the formatter on these files produces a pile of unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this harness the code works but is laid out by hand. The `ZELVAR_FUZZ_CHECK` on the result of `f.write` in `writeFile` has its whole comparison on one line, which goes past the limit. In `readAll`, the "AtEnd is ..." message is split after "after" with the continuation hanging under the message. The `error.find(line)` check is also one long line. In the `lineOf` check and the reread-size check in `LLVMFuzzerTestOneInput`, the continued `+` operands are indented one column further than where the formatter aligns them. None of this affects what the fuzzer does. It only means a formatter pass rewrites these lines every time someone touches the file.

The cause is simply that these files were written without running the formatter. The sibling files show the same pattern: includes not sorted, one-line `isOdd`, stacked `case` labels, trailing comments padded by hand. I could teach the formatter to skip the fuzz and benchmark directories, or wrap the odd spots in format-off markers. Both keep the noise out of diffs but leave two styles in the tree and move the problem to the next person. Reformatting the files once to the formatter's output is cleaner, and after that the formatter becomes a no-op on them.

I will run the formatter on whole files rather than hand-fixing individual lines. Hand edits tend to land one column away from what the tool wants, which is exactly the defect here. The result should change only whitespace and line breaks inside this file. `ZELVAR_FUZZ_CHECK` is a macro, but the formatter treats it like a call, and the condition and message expressions keep the same tokens in the same order. The string concatenations stay as they are. The "AtEnd is ... after ... fields" message text is just rejoined onto one line.

The riskier part lies in the other files. Sorting includes moves `ManualClock.h`, `MemoryMainForm.h` and `MemorySerialControl.h` ahead of the `platform/` and `link/` headers. In another harness, `MemorySerialControl.h` moves ahead of `platform/RuntimeError.h` and `platform/SerialControl.h`. If any of those local headers quietly relies on something included before it, the build breaks. So each harness and the benchmark still need a compile after the pass. The split `case` labels and the re-aligned trailing comments in the run-file generator are pure layout.

There is no behaviour to pin down with a new test. The checks are that every fuzzer and the benchmark still build and that a short run over the existing corpus still behaves as before. Running the formatter a second time should then leave all these files untouched, which confirms the output is stable.